On a fresh account where the configuration home folder does not exist yet, the user settings file can never be saved. Only the last two folder levels get created, so every write fails. All missing folders down to the settings folder should be created, and the new ones should be private to the user, as the XDG base-directory rules ask.

Today the TUserIniFile constructor appends "/TAVREL" and calls MakeFolder, then appends "/Lunavue" and calls MakeFolder again. MakeFolder does a single QDir().mkdir when the folder is missing. If XDG_CONFIG_HOME points at a folder that is not there yet, the first mkdir fails because its parent is absent, the second fails too, and the first write reports the file. The folders that do get created use the default mode, not an owner-only one. I want to walk up from the full TAVREL/Lunavue path, collecting every folder that does not exist until I reach one that does or hit the root. Then I create them top-down with mkdir and ReadOwner, WriteOwner and ExeOwner. I choose this over mkpath because mkpath takes no permissions, so the parents it makes would not be private. A failure stays silent, as before, and the first write still reports it.

The test should run both cases: the config home existing, and a nested home/.config that is missing. In each case it should check that every folder below the temporary root carries exactly the owner bits, and that a write followed by a read round-trips.